In the slot tests, several single-statement `if`/`else` bodies that hold gtest assertion macros (EXPECT_LT, EXPECT_EQ, ASSERT_TRUE) have no braces. Compilers can warn about a dangling else there, because the macros may expand to their own if/else. The noise makes real warnings harder to spot, and some warnings-as-errors builds may fail. The tests should build cleanly with the same checks.

In AHolderIsWeighedAsItIsWhereverTheWorldFilesIt, the per-case checks use bare `if` bodies. One checks `c.taken` and expects the flat distance to At(47, 25) to be below 1e-4f. An `if (hold && c.taken)` / `else if (!gone)` chain checks who is in ring.GetOccupant(0). Another `if (!gone)` checks first->lostSlots. In TheRingFollowsItsOwnerWhereverTheWorldFilesIt, `if (step == 2)` guards an ASSERT_TRUE on world.RemoveEntity(owner). gtest macros can expand to an if/else construct. With an outer `else` and no braces, GCC and Clang may raise a dangling-else warning, and a bare `if` around one is fragile anyway.

I'll add braces around each of these bodies and keep the conditions exactly as they are. Rewriting the checks as ternaries or moving them into helpers would obscure the test logic. Braces are the least invasive fix. The `for` loops that wrap EXPECT_EQ have no else, so I leave them alone. There is no behavioural change to test. The goal is that these tests still pass unchanged and build without the warning, so I'll probably check the build log afterwards. I should probably also search the rest of the test suite for the same pattern.